Dumping a large table to CSV is slow, and nearly all of the time goes into building each output row. Every record produces a fresh row of freshly allocated strings, one for each field, even when the field is plain ASCII and only needs trimming. I want the dump to produce exactly the same CSV as it does now, only faster on tables with many records.

Today StoredFieldText returns a std::string for every field. When the bytes are plain ASCII, it copies the trimmed bytes into a new string. Otherwise it copies them, turns NUL bytes into blanks, trims, and converts to UTF-8. On top of that, CsvRow allocates a vector of strings per record, and WriteCsvRow probably builds or quotes each field again. Across many records, those allocations are the cost. I'm turning the function into StoredFieldView, which returns a std::string_view. In the ASCII case it is a view straight into the record, trimmed with TrimRightBlanks for 'C' fields and TrimBlanks otherwise, so no copy is made. The non-ASCII case does need a buffer, so the caller passes a scratch string that is reused from call to call. The view is valid only until the next call, or until the record changes, so each caller must use it before asking for the next field. One catch is that ToUtf8 reads from scratch and its result is then assigned back to scratch, which I think is fine because a new string is returned first.

The dump side becomes a writer that keeps its line and scratch buffers across records and appends each field with AppendCsvField. For that, AppendCsvField moves out of the anonymous namespace and gets declared in the header. The writer has to match the old output: record number, a deleted flag of "1" or "0", comma separators, "\r\n" line endings, and the same quoting. I still need to check that WriteCsvRow really ends lines with "\r\n". Tests should cover ASCII and non-ASCII fields, NUL padding, leading blanks that are kept in 'C' fields but trimmed in other types, fields that need quoting, and descriptors that point past the end of the record. All of them should produce byte-identical output to the current dump.